Text a peer chooses (echo bodies, service answers) is shown in log lines, messages and status files. Bidirectional control characters in it currently pass through and can reorder how the rest of the line reads. They should appear as visible escapes instead, as line separators already do.

Right now shownPeerText turns C0 controls, DEL, C1 controls and line or paragraph separators into visible escapes such as "\n", "\x1B" and "\u0085". It turns bytes that are not UTF-8 into "\xFF"-style escapes. Bidirectional controls are valid UTF-8 and fall into none of those classes, so they reach the output raw. A single "\u202E" can flip the order in which the rest of a log line is displayed. I will treat them like line separators and write them as "\uXXXX" escapes. I prefer that to dropping them silently, because the reader then sees that the peer sent them. The implementation changes, and the header comment needs to name the new class with "\u202E" as its example.

The exact set is probably the embeddings, overrides and isolates plus the directional marks, and I need to confirm it against the standard. Each escape counts as the characters it shows toward maxCharacters, so the truncation logic must keep counting it that way. Tests should pin down three things. First, "\u202E" inside text comes out as the literal escape. Second, a string of such controls is cut at the right length and gets "…" appended. Third, ordinary right-to-left letters such as Hebrew or Arabic stay untouched.